When a series has many rows that swing widely, such as a signal that jumps from the top of the plot to the bottom at every row, the chart draws it as a huge number of long, antialiased line segments. The result is slow to paint and looks like a solid smear anyway. I want such a dense curve drawn as the band it sweeps across the plot, see-through so that overlapping series stay visible. Every point of the curve that lies inside the plot must still be covered, and the band must stay within the plot. Ordinary curves should look as they do today.

Right now DrawCurve maps each pair of neighbouring rows, clips the segment to layout.plot with ClippedSegment, and strokes all of them with drawLines using the series pen. That is fine for a gentle curve. For a curve whose total line length is many times the plot's size, such as a zigzag between the plot's top and bottom on every row, the painter strokes hundreds of full-height antialiased segments. The cost scales with the ink, and what comes out is mostly a solid block.

My plan is to map all rows to places first. Then a dense-curve test, IsDense(places, plot), decides which path to take. A dense curve becomes a set of rectangles from CurveBand(places, plot, step, halfWidth), each covering the vertical extent of the curve across a horizontal stretch. These are filled with antialiasing off and a brush at kBandOpacity, because a smoothed fill of many edges costs far more. I could instead just turn off antialiasing on the lines, but that still strokes every segment and gives no real win. Columns of rectangles also keep the drawing cost bounded by the plot width. The stretch is at least kBandStep and at least two rows wide. That way a curve that alternates at every row fills each stretch whole instead of leaving gaps between single-row columns. The half pen width pads the band so it matches the stroke's thickness. The line path stays the same for curves that are not dense; it now just walks the precomputed places.

There are edge cases to handle. Places far outside the plot, at ±1e6 for example, must be clipped so the band never leaves the plot. A zigzag confined to the upper half should give a band only that tall, not the full plot. Rows beyond the series length are skipped, and for step I guard rows - 1 against zero.

The test in ChartLayoutTest should pin down several things. A straight line and noise within a fifth of the height must not count as dense. The three zigzags must be dense and collapse to exactly one rectangle each. A random end-to-end curve must be dense with any number of rectangles. Every rectangle must lie inside the plot, and every place inside the plot must fall within some rectangle, with a small tolerance on the right and bottom edges.